In the document forms, the counter-account field ("Contropartita contabile") has to be typed by hand. On the type card the field has no lookup button. "Fissa contropartita contabile" has a button, but it is disabled. The line editor has no picker either. Users who have the accounting program's chart of accounts in their data folder should be able to pick the account from it. This avoids mistyped keys.

Host already offers services that tests can replace, such as runModal and chooseFile. The forms reach their dialogs through these services. I want the chart-of-accounts picker to come in the same way. So Host gets a pickAccount callback. It gives back the chosen CSP key, or none when the user cancels. It is offered only when dati().IsSemprulo() says the data folder holds the chart. The callback builds an accounting::TDM on dati().database() and opens accounting::TFPDC in PickMode. SearchText is seeded with the current key. The dialog goes through run(), so tests can drive it. A blank SelCSP counts as a cancel.

Host now holds lambdas that capture this, so I delete copying. Otherwise a copy would call back into the wrong object. TFScTipi, TFRiga and TFFixCausale each wire a button to the callback. TFFixCausale's button is enabled only under IsSemprulo. Tests should cover several paths: the picker opens titled "Piano dei CONTI" with the start key already in the search box, a search followed by OK writes the key into the field, and cancelling leaves the field unchanged.